The zampack tool can build, list and verify packages, but it has no way to write or show the version files of content items. Someone preparing content must handle these files by hand. Add a `zampack version` command that writes and shows them. It should appear in the usage summary and answer `zampack version --help` like the other commands.

Today main dispatches on the command name. "manifest" goes to Manifest, and "list" and "verify" share a path that demands exactly three arguments. The kUsage text lists the commands, and the kHelp map gives each command its help text for --help. No version command exists, so "zampack version" probably falls through to the usage error. I plan to keep the new command's logic in its own unit, tools/zampack/version_command.h, exposing VersionCommand(argc, argv) and a kVersionHelp string. That follows the pattern manifest already uses with kManifestHelp. I won't fit it into the list/verify branch, because that branch fixes the argument count at three and the version command probably needs its own parsing for writing versus showing.

The main file then only needs the include, a usage line, a kHelp entry and a dispatch line placed next to the manifest dispatch. The version command does its own argument checking, so the earlier --help handling should reach it through kHelp. Tests should check that "zampack version --help" prints kVersionHelp and that the usage text lists "version". They should also check that VersionCommand gets the arguments unchanged, and that write-then-show round-trips produce the same bytes, since the tool promises deterministic output.